Several source and test files no longer match the project's formatter output. In the Ollama loopback tests, the table-driven cases in the transfer-failure description test and the generate-answer test have rows that run past the line length the formatter allows. Other tables and switch statements in the project have the same kind of drift. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. Please bring these files back in line with the formatter's output without changing what any test checks or what any code does.

The Ollama loopback test file holds two case tables. `DescribeSortsTransferFailuresIntoThreeGroups` pairs each `platform::Error` code with the text it should describe to: `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` map to "Ollama isn't running on this Mac", and `CURLE_OPERATION_TIMEDOUT` maps to "Ollama took too long to answer". `GenerateTurnsAnswersIntoBodiesOrTransportErrors` gives each case a name, a lambda that answers or throws, and an optional `AIError`. Some rows were written by hand as single long lines. Some of those run past the column limit, and others break in places the formatter would not choose.

The cause is probably that these lines were typed and never run through the formatter. The fix is to apply the project's formatter configuration, not to wrap lines by judgment. Hand wrapping would only drift again. Turning formatting off around the tables would hide the tables from the check, and that isn't what I want. Running the formatter means I accept its choices even where they look odd. The lambdas that return an `HttpResponse` each get a block of their own spread over several lines, while the "refused" row, which now sits across three lines, gets folded onto two because it fits. The rows for `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` are short enough to stay on one line each.

The important edge case is that nothing meaningful changes. Every string literal has to stay byte-for-byte the same, including the raw string `R"({"error":"model 'm' not found"})"` and the expected texts such as "ollama_text: HTTP 404, model 'm' not found" and "ollama_text: HTTP 301". The lambdas keep the same return types and the same throws. The order of the table entries stays the same. The redirect case must still carry its `location` header with the same value.

Other files have the same drift, and I fix them the same way. In the authorizer test, the `InternetDateTime.h` include moves into sorted order. The `ownerSnapshot` Json and the reply lambdas get wrapped. In the refresh-client test, the `AuthRefreshClient` constructor call gets its arguments broken onto separate lines, with `base` and `"CLIENT"` sharing the first. In the Json writer, the one-line `case` labels in `writeValue` get split. The compact if/else chain in `isValidUTF8` gets expanded into braces, and its range check gets joined onto one line. The integration test's Ollama failure table gets rewrapped as well. Each of these is whitespace only. I still need to look over the rest of the project for files that fail the check and reformat them too, so the check ends up passing project-wide.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass exactly as before, with the same case names and the same expected errors, and that the formatter, run over these files, makes no further changes.